Callers can currently ask the command-sending header why a text would be refused, but that check is only an internal detail of sending. The header should offer just sending. Its documentation should say plainly which commands are refused: a control character, or more than 255 characters.

The header declares Command_Text_Refusal next to Send_Command. The Send_Command comment only points to it for what counts as a command the controller cannot take as one line. The check itself is simple. It refuses a text holding a control character, because that would split it into several lines. It also refuses a text longer than Max_Text_Length. Send_Command already uses it to throw std::runtime_error before writing anything, so a second public entry point adds nothing. It only invites callers to pre-check and then drift from what Send_Command actually enforces.

I am dropping the declaration and its comment, and spelling both refusal reasons out in Send_Command's comment. In the implementation I am moving the definition up among the file-local helpers, near Wait_Until_Absent and Report_Drop, with its own comment. It probably needs internal linkage there; I still need to check how those helpers are scoped. Any other code or tests that call Command_Text_Refusal directly still need a look and should move to calling Send_Command and catching the exception.

Tests should pin down these cases:
- A command with a newline throws and leaves no command file.
- A command one character over the limit throws with nothing written.
- A command exactly at the limit is accepted.